The validation rule for structure 012900 (the person's higher-education institution, and whether it is in Peru or abroad) cannot be checked on its own today. It builds its own fields from raw columns, looks codes up in a catalogue it reaches on its own, and writes the accepted record straight into the database. A plain line with known catalogue data cannot be fed to it, nor can its result be inspected without a live database. I want it to take the parsed line and its context and report what it found and what it would store. Results and stored values must stay exactly the same.

Right now f012900 is written through the OVANZA_STRUCTURE_RULE macro. The body turns the raw `columns` into a Fields object, collects problems in an ErrorList through addError, passing f[1], f[2] and f[3] each time, and checks the institution code with groupContainsOrEmpty, which reaches the catalogue through the global include. When it is content, it calls storeRecord with the `insert` query and a list of values that begins with the process number taken from `employer` and ends with the line number taken from `record`. Validation, catalogue lookup and database writing are all tangled in one call, and that is why nothing about the rule can be checked without a database and a loaded catalogue.

The sibling rules f010900, f011000 and the personal-data rule are being moved to the same shape, so I follow it here instead of inventing a variant. The rule becomes a plain function that takes `const Fields&` and a RuleContext and returns a RuleResult. The findings go into result.findings through findings.add, using f.identity() in place of the three identity fields. The catalogue lookup becomes context.catalogue.containsOrEmpty, and the stored values become an optional result.row rather than a storeRecord call. I considered keeping the macro and only swapping out its internals. But the macro hides the parameters, so the catalogue and the insert would still arrive implicitly, and the other rules are already dropping it. Keeping it here would leave this one structure as the odd one out.

The behaviour I have to keep is subtle. An abroad institution (f[5] equal to kInstitutionAbroad) reports ETR23.1 for each of fields 6 to 8 that is given. An institution in Peru reports ETR23.2 for each missing one and returns early without storing. Otherwise it tests the institution against the group chosen by f[4]. An empty group means nothing matches, so ETR23.3 fires. A graduation year out of range gives ETR23.5. The stored row is then written when the year was out of range, even though findings exist, or when there are no findings at all. The condition `yearOutOfRange || findings.isEmpty()` has to mirror the old `yearOutOfRange || !errors.hasErrors()` exactly. The early return must hand back the result with no row set. Any other value of f[5] falls through to the store condition, as it does today.

Other pieces move with this. The line number now comes from lineNumberText(f), so Fields probably has to carry its line number, and I need to check that. Something outside the rule now has to take result.row and perform the insert the rule used to do. The table name and column list used to live somewhere alongside the macro registration, and they now belong in a kStructure012900 descriptor. That descriptor names "testructura_29" and the ten columns from num_proceso to numero_linea, in the same order as the row values. It also carries {"ETR23.11", {}}, which I need to confirm matches whatever code the old registration used for this structure. The includes shrink to identity_checks, row_values, today and structures/descriptors.

The rule's order of checks stays as it is: identity first, then the branch on field 5. The duplicate-free per-column reporting in checkAbroadFieldsEmpty and checkPeruFieldsPresent only changes its sink.

The tests should build Fields for each branch and use a catalogue filled in memory. They should check these cases. Abroad with field 7 filled gives one ETR23.1 on column 7 and no row. Peru with field 6 missing gives ETR23.2 and no row, and never reaches ETR23.3. Peru with an unknown institution gives ETR23.3 and no row. Peru with a year out of range gives ETR23.5 and still a row, even alongside an ETR23.3. A clean line gives a row whose values match the descriptor's column order. They should also confirm the row's first value is the employer's process number and its last is the line number.